The offscreen drawing context source is still indented with four spaces, while the rest of the project, the plugin editor among it, uses two-space indentation. Files are being brought to one consistent style. This one should match: two-space indentation throughout, with wrapped continuation lines realigned to suit. Nothing about how the context behaves should change. The mismatch makes the file look foreign next to its neighbours, and it adds whitespace noise to later diffs whenever someone touches it with a formatter-enabled editor. It matters most for reviewers, who need functional changes to stand out.

This file holds the COffscreenContext implementation: two constructors, the destructor, and the two copy helpers, copyIntoOffscreen and copyOffscreenTo, plus the small clipAxis helper in the anonymous namespace. Every body is indented four spaces. The namespace lines and signatures already follow the same conventions as elsewhere: no indentation inside namespaces, and wrapped parameter lists aligned under the opening parenthesis. The editor code already uses two-space bodies. The headless platform shim is being moved to two spaces in the same pass, so this file is one of the stragglers.

The aim is purely cosmetic. I want each statement to keep its exact tokens and order, and only its leading whitespace to change. I'm running the whole file through the project formatter instead of re-indenting by hand. Hand edits invite inconsistency, and the formatter applies the same rules as the other files. In the editor that same pass is rewrapping long constructor calls and a nested conditional. In this file every line already fits, so I expect only indentation to move. The one exception is the continuation lines of the platform::copyBits calls, which are aligned under the opening parenthesis and so shift left by two along with their statement.

The place that needs care is the bitmap-based constructor, because its early-return branch is easy to misread when the diff lines up old and new text. Today, when drawInBitmap is set and the bitmap has a platform image, the constructor borrows that image and clears ownsSurface. It then selects the image into the memory surface, calls setUpSurface and returns. Otherwise it creates a compatible image, selects it, sets up the surface, and either draws the bitmap plainly into it or fills it with black. After reindentation the brace structure must be identical. The selectImage and setUpSurface calls appear both inside the branch and after it, and each has to stay in its own block. I'll check by reading the result rather than trusting a diff view, since the diff may pair a line with its twin from the other block.

The comments deserve a glance too. The explanation in the destructor of why restoreSurface runs before the memory surface is deleted should stay intact. So should the note in the first constructor that the surface exists before the pen, brush and font are set up. At two spaces they simply gain room, and nothing needs rewording. The conditional-operator lines in clipAxis and the single-line if statement in the destructor stay on one line each.

Nothing outside formatting should change. That means no reordering of member assignments, no touching of the ownsSurface logic, and no change to how clipRect is derived: through clipAxis in the sized constructor, and from the surface dimensions in the bitmap one. Any header for this class probably wants the same treatment for consistency. I'll check whether it already matches before deciding whether it belongs in this pass.

For verification, the build output should be unaffected in meaning. The existing offscreen drawing tests, including anything that writes surfaces out through the headless PNG helper, should behave exactly as before. The real guard is a formatting check: running the formatter over the file again should leave it untouched. Ideally the project's format check also covers this file from now on, so it can't drift back to four spaces.